At the start at login, the program opens its full window in front of the user whenever the mail account has no sender address yet. Only a set-up account puts it in the tray, or minimised on desktops without a tray. A login start should never put a window in front of the desktop, set up or not. There needs to be a way to start the program quietly, as the login entry does, with a `--background` command-line option. The option should also hold back the mail-client query until the window is actually opened. That query is what enables the send item.

Today `DesktopApp::Run` takes only the application object and decides how the window comes up from two facts: whether `doc.mail.FromAddress` is empty, and whether a tray exists. Empty means `frame.show()`. Otherwise the window is left hidden when a tray exists, or `showMinimized()` is used without one. Nothing about how the process was started reaches this point, so a login start on a fresh install always pops the window. Separately, the mail-client probe is fired by a `QTimer::singleShot(kProbeDelayMs, ...)` right after the window is built. A background start would then query the desktop even though no window is visible.

I want `Run` to take a `background` flag that defaults to false, so existing callers keep working. `main` sets it when the arguments contain the autostart flag. Rather than growing the if/else chain inline, I pull the decision into a free `WindowAtStart(senderSet, hasTray, background)` function returning a `StartWindow` enum of Shown, Minimised and InTray. `Run` then switches on the result. It is a pure function, so the whole decision table can be pinned down in a data-driven test without starting the program. The rule is that the window is shown only when no sender is set and the start is not in the background. Otherwise it goes to the tray if there is one, else it is minimised. For the probe I switch to a `StartOnceShown(frame, delay, callback)` on `MailClientProbe`, so the delay counts from the first show and never runs while the window stays hidden. That method still has to be written on the probe side.

The test rows should cover the first start with and without a tray, a set-up start with and without a tray, and the login start unset with tray, unset without tray, and set up. The existing stop-during-start path stays as it is: when `stopRequested` is set, nothing is shown at all. The help text and usage line need `--background` too.